The mixer window's EQ section does nothing. Its widgets show no values from the mixer data, and changes to the EQ data never reach the form. The window should own and wire up the EQ section, so that the EQ controls reflect the current parameters and stay in step with updates.

Today MixerWindow owns the form, the MixerData and the MixerDataController, and exposes them through accessors. The constructor hooks the data controller into the global UI data controller and into the link and output-mute roles, and nothing else. No object drives the EQ part of the form, so the mixer data's eqTabParameters are never shown and EQ changes have no listener. I plan to add an owned EQ UI controller, built from the form and eqTabParameters. I will register it with setEqDataListeners and call updateUi once, so the form starts in sync. I will also give it an accessor next to the others.

Construction goes in a private createControllers helper, since more sections will probably follow the same pattern. Order matters on teardown. The controller holds a pointer into the form, so the destructor must reset it before m_ui goes. A defaulted destructor would destroy the members in reverse order, which here would already free the controller first. Even so, the explicit reset states the intent and survives reordering. It is still worth checking whether the data controller keeps a dangling listener pointer during destruction. While I'm here, the qDebug calls move to the lcMixer category. A test should check that the EQ widgets show the initial eqTabParameters and that a data change reaches them.